The AAC and Apple Lossless decoders each carry their own copy of the MP4 track plumbing: opening the file, finding the first audio track, sizing the sample buffer, seeking to a start second and tracking which sample comes next. The two copies can drift apart, and any fix to opening or seeking has to be made twice. I want that handling to live in one shared place that both decoders use. Opening, error traces, start-second seeking, end-of-stream marking, sample reading, decoding and gapless info must all behave exactly as they do today.

Right now `PcmDecoderAac::Init` does the track setup by hand. It wraps `path` in a `DereferencedFilePath` and keeps that object as a member. If the resolved path has no error and is not empty, it calls `Mp4File::Open` on its bytes. If no file comes back it traces "Cannot open %s" and fails. It then asks for the first audio track and fails with a warning if there is none. It allocates an input buffer of the track's largest sample size plus 4. When both `startOfRangeInSeconds` and `sourceDurationInSeconds` are nonzero, it scales the start into track time and looks up a sync sample id. If that lookup gives `kMp4InvalidSampleId`, it sets `endOfStream` and returns false. The ALAC decoder's header has the same members (`_file`, `_trackId`, `_input`, `_inputCapacity`, `_nextSampleId` starting at 1), so its source probably repeats much of this code.

The problem is duplication, not a bug. Two decoders own identical state and probably identical setup, so fixes to opening or seeking have to be made twice. I will move the state and the setup into a small `Mp4AudioTrack` class. It has `Open(path, name, start, duration, endOfStream)`, plus accessors `File()`, `Id()`, `Input()`, `InputCapacity()`, `NextSampleId()` and `MoveToNextSample()`. Each decoder keeps one `_track` member. I considered a shared base class between `PcmDecoder` and the two decoders, but they already derive from `PcmDecoder` and differ in output format. Composition keeps the shared part narrow and leaves the decoding logic where it is.

Several details have to carry over exactly. `Open` takes `endOfStream` by reference so that an unusable start second still marks the stream ended. It also takes the display name so the traces keep the same text. The resolved path object has to live inside the track class for as long as the file, since the file is opened from its bytes. `GetGaplessInfo` checks whether the file is open, so `File()` must return null before a successful open. `GaplessFromSmpb` and `GaplessFromEdits` are const, so `File()` must be a const method that still returns a non-const `Mp4File*`. `GetITunSmpbGaplessInfo` and `GetTrackEdits` are called through that pointer.

The rest of the AAC decoder keeps its logic and only changes how it reaches the state. Init still reads sample 1 into the input buffer to check the first frame, without moving the next-sample cursor. It still opens the FAAD decoder and feeds it the track's ES configuration. `WaitForUpdate` still ends the stream on an invalid id or an id past `GetTrackNumberOfSamples`. A failed read is still treated as damage and returns -1. The cursor still advances before empty samples are skipped. The ALAC side needs the same rewiring, and its `_lastSampleId` stays in the decoder. Its header needs `Mp4AudioTrack.h` in place of the direct `Mp4File.h` include, as the AAC header does in place of its `Mp4File.h` and `DereferencedFilePath.h` includes. I still need to check whether any other user relied on those includes coming in through these headers.

One edge to keep in mind is the order of work in Init. The output buffer is still allocated before the track opens. A failed open therefore leaves `_output` allocated and the track empty, which matches today's early returns. The seek only runs when both range values are nonzero, and the new class must keep that guard rather than seeking whenever the start is nonzero.

For tests, I want these to pass for both decoders: a missing file returns false from Init; a file without an audio track returns false; a start second past the media returns false with `endOfStream` set; a nonzero start begins at the expected sync sample; and a full decode yields the same PCM and sample count as before. `GetGaplessInfo` on an unopened decoder should return false, and the iTunSMPB and edit-list paths should give the same delay and total on known files.